The tool only works on named files, so it can't be used as a filter in a pipe: it has no way to read standard input and write the kept lines to standard output as they arrive. Binary input sent down a pipe should be passed through untouched, not mangled. Separately, a result whose output folders don't exist yet should be able to have those folders created instead of failing.

Right now the engine header offers ProcessFile, which takes an input path and an output path and works with a Destination, either a dry run or a prepared result that gets put in place later. For a stream, none of that applies. There is no path to compare, nothing to commit, and nothing to relate to other files. So I'm adding a separate ProcessStream that takes two descriptors and returns the same FileResult. I'm not forcing streams through ProcessFile, because it is built around paths. The planner should skip stream tasks, and relations should not be settled for them.

Binary detection is the delicate part. When the input is a regular file, I can scan all of it with pread without moving the read position. Anything else can't be rewound, so I only look at the first read. If that read holds a NUL, it and the rest of the input are copied through unchanged: the outcome is Unchanged and `binary` is set on both FileResult and FileReport. Otherwise the outcome is Changed or Empty, and read and write failures come back as errors on the result. Kept lines are written as they come, and the buffered output is flushed before any read that might block, so an interactive pipe doesn't stall.

makeFolders is a separate addition: it goes into WorkOptions and is forwarded to the writer.

Tests should pin down:
- a NUL past the first chunk of a regular file is still treated as binary;
- a pipe with a NUL in its first read is passed through byte for byte;
- empty input gives Empty;
- missing output folders are created only when makeFolders is set.